When a batch of numbered blank prescription forms is printed, the numbers have to come out of a number pool and be recorded as used. Today there is only a one-number-at-a-time path. Nothing takes a block of numbers from the pool as it is actually stored, and nothing can give them back if the print is abandoned. When two programs share the database, they can hand out the same numbers. A cancelled print also wastes numbers. I want a whole block reserved in one step against the stored pool. I also want an undo that returns the numbers only when nobody else has drawn from the pool since.

The pool code can already load and draw numbers. `PobierzNumerZBazy` hands out a single number, and `PobierzNumerZPuli` advances an in-memory `_PulaNumerowLista`. The in-memory list may be stale, though. Another workstation may have moved `numerB` in `D_PULE` since this program read it. Drawing a batch from that list and writing it back would then reuse numbers. So the block has to be computed from the row as it is stored now, and `numerB` has to be written in the same transaction.

I plan two functions in `ProfilePuleWBazie`, each wrapped in a `Transakcja`. `ZarezerwujNumery` re-reads the row by `idpuli` into a one-element list. It calls `PobierzNumerZPuli` until it has `liczba` numbers or the pool runs dry, then updates `numerB` to the last number. It requires `liczbaZmian() == 1` and then commits. It reports the old `numerB` through `poprzedni` so the caller can undo. If the commit fails, it clears `numery` so the caller never prints numbers that were never stored. If the pool yields nothing, it writes nothing and still succeeds with an empty list.

`CofnijNumery` re-reads the row. It restores `poprzedni` only if `numerB` still equals `ostatni`. If someone drew numbers in between, our numbers stay spent, because rolling back would hand out numbers that follow ones already issued. In that case it still syncs the in-memory pool to the stored value and returns false. I reuse a small helper to read the row, giving nullopt when the query fails or the row is missing. A second helper updates every matching entry in `pule`, so the caller's cached list follows the database after each call. I considered reusing `PobierzNumerZBazy` in a loop. I rejected it because that means one transaction per number, and there would be no single "before" value to undo to.

Alongside this, the header needs the declarations and `QStringList`. The prescription-issuing logic will call these functions when it prints blanks. Tests should check several things. A reservation must start from the stored `numerB`, not the stale in-memory one. A short pool must yield fewer numbers. An empty result must leave the row untouched. Undo must restore `poprzedni` when nothing changed. Undo must refuse, and resync the in-memory pool, when `numerB` has moved on. The in-memory list must match the stored value after each call.